The micro-break screen's look has no guard at all. Its countdown ring should show the time left as an arc that starts at 12 o'clock and runs clockwise. It should shrink back toward the top, so that with roughly 60 % of the rest remaining it still covers 3 o'clock but no longer 9 o'clock. The soft background wash behind the content should be sized relative to the screen and fade completely to the plain background well before the edges. Today nothing catches a reversed or mis-anchored ring, or a wash that bleeds too far or too little. Such regressions are only noticed by eye.

The micro-break tests in this file only check layout: nothing overlaps and nothing leaves the screen from the smallest size up. None of them look at pixels, so the direction of the ring and the extent of the wash are unchecked. I want a rendering test that builds a `MicroBreakContent` with a dark palette, a near-black background and a four-second rest. It resizes to 1600×1200, shows it, waits about 1.5 s using the `waitFor` helper from the widget test support, and then grabs the widget to an image. At that point roughly 60 % of the ring is left, which puts 3 o'clock inside the lit arc and 9 o'clock outside it if the arc is drawn clockwise from the top. A reversed or rotated ring would light 9 o'clock instead.

I don't want to hard-code where the ring sits. Instead I find the countdown label by its "0:04" text and treat its parent as the ring widget. I map that widget's centre into the content's coordinates and scale the radius as 120 out of a 300-wide ring. The accent colour comes from `QtBreakChrome::colour` on the palette's accent. Because the stroke is antialiased, "near the accent" means a summed channel difference under 90 rather than exact equality.

For the wash I probe two points at x = 1200. The centre sits at 42 % of the height, the horizontal reach is 0.6 of the width, the vertical reach is 0.45 of the height, and the wash is clear from 0.62 of that reach outward. A probe at 0.42 of the height lies well inside, so it must differ from the background. A probe at 0.63 of the height combines with the horizontal offset to land just past the 0.62 normalised boundary, so it must equal the background exactly. That exact equality also pins that the wash goes fully transparent rather than leaving a faint tint. The probe points need to stay valid at this fixed window size, so the size is set explicitly.